In the kinds of text that hold tags (pages, measure text, staff and group names, verses, choruses, sections), the text walker always steps over a tag's contents. So a search can never find something written inside a tag such as ^f(...). The expression, repeat and ending texts hold no tags, so they already find such matches. Users have a "Search tags" option, and the walker should honour it. With the option off, the current behaviour stays. With it on, every kind should find matches inside tags as well as around them, so that tag contents can be searched.

Today the walker treats tags as opaque in the kinds that hold them. The existing test pins this down with the text "^f(@)@". Expression, repeat and ending report matches at both 3 and 5. Page, measure, staff names, group names, verse, chorus and section report only 5, the match after the tag. Nothing consults the "Search tags" preference, so the skip is unconditional. That is the gap. The skip has to depend on L::SearchTags, read from the prefs that the session was given through useTextPrefs.

I want the decision made where the walker already steps over a tag. It should not be a separate pass that rescans the text. When the preference is on, the walker should treat the tag's contents as ordinary searchable characters. It should keep the same offsets it reports for the tagless kinds, so the positions line up across kinds. The walker should read the preference when it walks, not cache it at construction. The test switches it between 0 and 1 on one session by calling setPrefsWord and then useTextPrefs again, and a stale value would make the second pass fail. Whether the tag markers themselves can be matched is a separate question. The test only searches for a character that lives inside and around tags, so I'll leave the marker handling as it is and check it still behaves.

One tag isn't enough to catch the edge cases. I'll use "@^f(@)^g(@)@": a match before any tag, one inside each of two adjacent tags, and one after both, at offsets 0, 4, 9 and 11. Two tags in a row check that the walker resumes correctly after the first closing parenthesis and enters the second tag cleanly. The leading match checks the start of the text.

The test should loop over both preference values and build the expected lines from a table of kind labels. The tagless kinds go in a std::set, which needs the <set> include. With the option off, tag-holding kinds expect only 0 and 11, and tagless kinds expect all four. With it on, every kind expects all four. Comparing whole vectors rather than a joined string gives clearer failures, and SCOPED_TRACE marks which preference pass failed. Other callers that build a walker without setting the preference should probably still get the old skipping behaviour by default. I still need to check what the prefs default to.